There is no way to cap how large a finished GIF file can be. A long or busy recording can produce a file too big to upload or send, and the user then has to re-record at a smaller size and guess again. The user wants to set a largest file size. If the full-size GIF would go over it, the program should scale the frames down and assemble again. It should keep the largest result that fits. If nothing can fit, it should keep the full-size GIF and warn by how much it is over. Each pass should show in the processing window, and with no limit set, assembly should work as it does today.

At the moment, Run in GifAssembly does everything in one straight line. It builds a fresh frame image from geometry_, calls SetUpDocument, checks host_.Closing(), sets the gauge to 10, and then calls AddFrames. Everything under AddFrames reads the member geometry_. That includes AddFramesOneByOne, AddFramesInParallel and, at the bottom, ComposeFrameAt, which passes geometry_ to ComposeFrame. Because of that, frames can only be composed at the recording's own size. To fit under a size limit I need to compose the same recorded frames more than once, at a smaller output size each time, and the member gets in the way.

I could change geometry_ between passes, but I'd rather not. It's the recording's own description, and Run still needs the full-size geometry for the first pass and for the fallback. Mutating it would make every pass depend on state left by the one before. So I'll pass the geometry down the call chain as a const reference: AddFrames, both frame loops, and ComposeFrameAt. ComposeFrameAt then composes with the geometry it is given, not the member. The rest of the loop stays as it is: the alternation passes, the delay, and the exception behaviour.

Next, I'll pull the body of Run into an Assemble helper that takes the document, the frames and a geometry. It makes the frame image for that geometry, calls SetUpDocument, returns false if the host is closing, sets the gauge to 10 and runs AddFrames. Run then picks between two paths. When sizeLimit_bytes_ is above zero it calls AssembleWithinLimit. Otherwise it calls Assemble with geometry_. Either way, a false result makes Run return an empty string as before. After that Run clears RecordedBitmaps, logs completion and previews. The recorded frames must stay alive until the last fitting pass, so clearing them has to stay after assembly. It does. The FrameImage reset in Run goes away, because the image now lives inside Assemble.

The fitting itself is a separate piece of work: the passes, the planner, the measuring and the over-limit warning. It will live in its own source file. That file will need to know what reduction and compression a frame gets, so it can estimate or measure consistently. For that I'll add a free function, AssemblyFrameSettings. It builds a throwaway TGIFDocument with the same choices SetUpDocument makes: grayscale or Windows quantizing, the dither mode if the index maps to one, and LZW. Then it reads the settings back with FrameSettingsOf. I still need to check that those really match what SetUpDocument sets. If they drift apart, size estimates will be wrong.

There are edge cases to watch. The host may close in the middle of any pass, and then nothing more may be touched, so every pass must carry the false return upward. With no limit set, the default of 0 must give exactly today's path, including the processing window's own label text. The shell also has to set the limit and the recording's estimate on the assembly. It must end the estimate worker before assembly, so the worker is not competing for cores.

The test should run the assembly once with no limit, then with a limit at six tenths of the full size, then with no limit again. With the limit, it should check that the file comes out at or under the limit and that there are at least two passes. It should check that the label reads "Fitting the GIF under … MB, pass N: …", with pass 1 at 100 x 100, each time the gauge reaches 10. It should check that there is one " ---> Size limit pass " log line per pass. On the unlimited runs, the window's original label should show.